Each brush cell checks whether F6 is held every time it draws. Each check is a round trip to the X server, so a field with many cells pays that cost many times in a single frame. The key should be asked about once a frame, and holding F6 should still show the quads' lower edges translucent.

Today CBrushCell::Draw calls GetKeyState(VK_F6) after its early return for empty types or brushes, before glBegin, to decide lowerTranslucent. CBrushField::Draw walks m_vCells, so the key-state question is asked once per frame for each cell that gets past that early return. On X every such call is a round trip to the server, and that cost grows with the number of cells. The answer cannot change within a frame in any way that matters, so one query is enough. I'll have the field ask once in its Draw, before the cell loop, and hand the result to the cells through a static setter on CBrushCell that stores it in a file-local flag. Draw then reads that flag.

A static flag fits better than an extra parameter on Draw, because Draw is an override and its signature is fixed. The QorKeyState include moves from the cell file to the field file. One edge case: a cell drawn outside CBrushField::Draw would see the last value set, or false before any frame. That is probably fine, but it needs a check. A test should confirm that F6 still toggles the translucent lower edges.